Working out where downloaded tracks go currently lives on the download-location dialog widget, as a static method on `DownloadLocationWidget`, alongside its location-kind enum. The main window includes a dialog header just to start a download, so the question "which folder does a download of this kind go to" is tied to a settings widget. I want that computation, and the meaning of the stored location values, to stand on their own in the UI layer. The widget would then only present and save the choice. Behaviour, logging and errors must stay exactly as they are.

Today `DownloadLocationWidget::getComputedDownloadLocation(purchasesOnly)` turns the stored preferences into an absolute folder. It reads "DownloadAllLocation" or "DownloadPurchasedLocation" to get the kind, and the matching "...LastPath". Kind 2 gives the Music folder and kind 3 gives the chosen folder. Kind 1 looks under the iTunes media folder for a localized "Automatically Add to iTunes" folder and falls back to the ".localized" universal name. Anything else, such as 0 or 7, is refused with "Unknown download location". The result is always absolute or empty. The `LocationKind` enum (kNotChosen, kITunes, kMusicFolder, kSelectedFolder) also sits in the widget's header.

The trouble is placement. `MainWindow::startDownload` only needs the folder string for `PeerRequestDownload`, yet it has to pull in the dialog header to get it. The function has no tie to the widget's state; it reads configuration and checks which iTunes folders exist on disk. I'll move it, together with the kind enum that documents the stored values, into a small UI-level unit named `DownloadLocation`, and call `DownloadLocation::getComputedDownloadLocation`. A free function or keeping a forwarding static on the widget would also work. I'd rather not leave a forwarder, because it keeps the dependency in place and splits callers between two names. The widget's header comment now points at `DownloadLocation` for where the choice leads, and it keeps its load and save duties.

The edge cases must carry over unchanged. These include the iTunes choice with no iTunes folder set, which would otherwise resolve to the working folder, and a relative iTunes path; both report "No iTunes media folder". A relative selected folder reports "not an absolute path". A selected-folder kind with an empty last path returns empty without an expected error. In the iTunes lookup, Danish is preferred over German when both exist. The trace messages are "Found iTunes directory for <lang>" and "assuming localized universal". I'll move the body verbatim rather than rewrite it.

Beyond the new unit, `MainWindow` switches its include from the dialog header to the new one and updates the call. The widget itself probably still uses the kind values in `save` and `loadRadioButtonsFromConfig`, so its source must include the new header and refer to the enum through its new home. Any other user of `DownloadLocationWidget::kITunes` and the like also needs to be found and updated. The build files need the new sources.

For tests, the table-driven `ComputedLocationPerKind` case in the widget test no longer belongs there. It should move to a test of `DownloadLocation`, together with its `TraceCapture` use, keeping every row: the Music folder, the selected folder for each kind, the English folder, Danish before German, the universal fallback, all five refused inputs with their single expected error, and the empty last path. I'll leave the refused cases' error text unchanged so regressions show.

In the widget test, `TraceCapture` is no longer needed, so its include goes. `SelectingAFolderBrowses` still checks after `save(false)` that the computed location equals the browsed target, now through `DownloadLocation`. That test keeps pinning down the round trip between what the widget stores and what a download will use.